The TabSpace test still calls the helpers by their old capitalised names: Apply, ApplyUtf8, TabSpacesSetting and Settings::SaveSetting. The project is moving its free functions and namespace helpers to lowerCamelCase, which is also what Qt uses. The TabSpace and Settings APIs now use lowerCamelCase, so the old names no longer exist and this test will not build. The test should be brought in line with the new names so it compiles and keeps checking the same behaviour, with no change to what it asserts.

The test covers three things. It checks that TabSpace::Apply on a QString and TabSpace::ApplyUtf8 on UTF-8 bytes give the same result for each mode. It checks that the KeepGoing callback can stop OneSpaceToTab on a 300000-space string, giving an empty optional. It checks that the stored "TabSpaces" option read back by TabSpacesSetting falls back to the default when it is out of range. On the implementation side these are now TabSpace::apply, applyUtf8 and tabSpacesSetting. TabSpacesSetting now reads through Settings::getIntSetting, and the other tests already call Settings::saveSetting and deleteSetting. So every TabSpace and Settings call this test makes uses a name that is gone.

The fix is a rename only. I will keep the old names nowhere, not even as forwarding aliases. Two spellings of one API would undercut the convention, and every caller I know of is changing in the same pass anyway. The arguments, the lambda that returns ++asked < 2, and the tab width of 5 in the mixed-text comparison all stay exactly as they are. That way any change in results would point to a real regression, not to a test edit.

Other places need a look too. The test fixture's setup probably also uses Settings or the Platform message hook, and those need the new spellings if they are in this file. Any GUI code calling ModeNames or ModeDescriptions must move to the new names as well. After the rename, the expected values in the data tables stay untouched, and the test should pass unchanged. Its job is still to pin down QString and UTF-8 parity, cancellation, and the setting fallback.